After the firmware upload finishes in the CLI, the progress display can restart its phase or jump to a wrong count when a plain percent update follows the byte-counted one for the same bar. Phase labels should also come from one shared source, not CLI-only texts.

Right now the firmware command reports byte progress with the label from CliTexts::phaseFirmware(), and phaseOfBar picks its labels from the same CLI-only helpers. I want phase names to live in one core place so every front end uses the same wording. So I drop the phase helpers from CliTexts, have this file include core/phases.h, and pass Phases::firmware() instead. That keeps the label for Firmware bars in step with what phaseOfBar returns.

The display fault is in CliUi. A step that counts bytes can be followed by progress(bar, 100). That call becomes progressBytes with a total of 100. Because done is then below m_lastDone, the phase restarts and the count drops to percent units. Rather than change every caller, CliUi remembers which bar last reached its total and ignores a later percent update for that bar. A test should check that a byte step ending at its total, followed by a percent update for the same bar, leaves the phase and count alone. It should also check that updates for a different bar still show.